Loading a large uncompressed TGA from a file costs far too much memory today. The picture loader reads the whole file into a byte buffer, and the TGA reader decodes from that buffer. For the duration of the load, a raw picture of hundreds of megabytes is held twice: once as file bytes and once as the image. The TGA reader should read a file piece by piece, so that loading a picture costs about the image itself plus a small window of the file. It should still accept in-memory streams exactly as before.

The parser holds a span, data_, over the whole stream and reads from it directly. The span is used for the footer signature search near the end, for the header at offset 0, for the length checks before run-length data, and for the raw rows, where each band's source pointer is data_ plus pixelStart_ plus an offset. Because of this, the caller has to materialise the entire file. LoadPictureAnyFormat does exactly that through readWholeFile before it tries GIF, ICO and BMP, and probably before the TGA reader is reached too. Hence the doubled peak.

Rather than add a second, file-only decoding path, I want to replace data_ with a pointer to an input object. It exposes size() and at(offset, length), and returns a pointer, or null when the bytes cannot be had. One implementation wraps a span and another reads a file through a window of about a megabyte. LoadStream and a new LoadFile both build an input and call a shared Load. Load sets input_ and clears it on every exit through a small guard, so an early false return or a caught exception cannot leave it dangling. Each access site now has to handle null from at(). The header read returns false. The footer check simply finds no footer. A raw band returns false, so a short or unreadable file fails instead of reading past the end. Raw rows are requested in bands of about kFileBandBytes so that each band fits the window. The colour-mapped and run-length paths need the same care, and I still need to check them.

The picture loader then has to stop reading the file whole unless its first bytes look like GIF, icon or BMP. It should read whole when the sniff itself fails, so that failures behave as before. Tests should run each crafted and corpus case both from bytes and from a file, including pictures of several megabytes that span many windows.